Later discovery rounds in the keyword planner are slower than they should be. Competitor app names recur across hundreds of searches. Related-app names and descriptions are read by several groups of candidates: vocabulary proposals, search-result completions, recurring title terms and the weighted corpus. Each of these groups splits and tokenizes the same texts again on its own. The aim is for a round to split each distinct text once and number its words once, in a single table that every group shares. The candidates a round produces must stay exactly the same, and so must their order.

Today roundN collects its inputs in a single pass over the observations. It builds a Distinct list of texts for market phrases, a titleOf map from app ID to title string, and hitNames counts of names ranked 20 or better, and these are then handed out as strings. IndexedVocabulary::phrases retokenizes the market texts. RelatedApps::segmentTitles cuts the titles into QStringList segments and tokenizes each one. The titlesWith index is a QHash keyed by word string. metadataCorpus builds its own corpus, which tokenizes every hit name and every related description once more. The same name can be seen hundreds of times, and each group pays the full cost of splitting it.

My plan is to give the round one shared KeywordText::WordNumbers, held in a shared_ptr so the corpus can keep it alive, and a small RoundTexts table. RoundTexts maps each distinct string to an index and holds one NumberedText per string, built the first time that string is seen. With that in place, every group works with indices and word numbers instead of strings. I will mark market texts with a flag vector by index so that first-seen order is kept. Hit counts go into a vector by index, which is safe because adding a name n times equals adding it once with weight n, and order does not matter. titleOf stores an index. titlesWith becomes a vector indexed by word number. A seed's first word is looked up with words->find, and if it has no number, no title can hold it. Other files already provide the overloads this needs: segmentTitle taking a NumberedText, phraseCompletions and termsFromTitles taking the table, NumberedAppMeta, and propose taking the word table. I also need a metadataCorpus overload that accepts the shared table. The old string-based appendProposals can stay as a thin wrapper that numbers its texts into a local table.

There is an alternative: keep the strings and cache the token lists per string. That would still hash strings at every use, and it would not let termsFromTitles and phraseCompletions compare integers. A single numbered table is what the other files were reshaped around, so that is the approach I am taking.

Some edge cases need care. The target app's own hits contribute only to the top-20 counts. Skipping them when rank is above 20 avoids numbering texts that nothing reads, and it does not change which counts are kept. Both vectors have to grow lazily, to the table's current size, because new indices appear in the middle of a pass. Indices into RoundTexts have to stay valid, and the NumberedText pointers I pass to propose are taken only after every text has been added, so growth of the list cannot invalidate them. In the wrapper I reserve the list before appending, so the pointers stay put. A related app without a description gets nullopt, and its description is added to the corpus only when one is present. The corpus now walks names in index order rather than in the old distinctNames order. This should be fine, because the counts do not depend on order, but I should still check how Corpus treats order. own.tokens() now returns a hash by value, so I hold it in a local before iterating, rather than calling it twice and comparing iterators from different copies.

The corpus is reserved at about four pairs per name, which is a guess and not a contract.

Tests should pin the outputs of roundN: the same candidates in the same order for rounds that include repeated names, the app's own hits above and below rank 20, related apps with and without descriptions, seeds whose first word appears in no title, and empty seeds. Tests should also cover the string overloads of phraseCompletions and termsFromTitles, checking that they agree with the numbered forms.